A reader session opened on a file does not stay with that file. It checks the path and reads the header by name, and later the decoder opens the same path again. If the file is replaced (for instance an encode writing over it) or unlinked in between, playback reads a different file or fails outright. A session should play exactly the file it opened, to the end, whatever happens to the path meanwhile. Separately, a brief shortage of memory while delivering a block now ends playback with an error. It should instead cost at most that block.

Today OpenFile calls CheckRegularFile on s.path and then asf::Header::ReadFile on the same path, keeping only the parsed header. Nothing holds the file itself. When playback starts, Position calls s.decoder.Open with s.path, so FFmpeg opens the name a second time. Between those moments the path can be unlinked, or an encode can write a new file over it. The existing Replacing test already waits in the first block while that happens. A plain unlink would make the second open fail. A replacement would give the decoder a file whose streams and duration need not match the header we parsed and the outputs we built from it.

I want the session to open the file once, in OpenFile, and keep that descriptor in s.file for the rest of its life. The decoder then reads through it. PcmDecoder::Open is being changed to take an fd and read it with pread only, so Position passes s.file.get() instead of the path. The header reader still takes a path, and I'd rather not rewrite it here. So I open first, read the header by name, and then check with fstat and stat that the path still names the same device and inode as the open fd. If it has moved, the header may belong to another file. In that case I reopen and read again. After the third read it gives up with NS_E_FILE_READ rather than looping while something keeps rewriting the path. A failed first open maps ENOENT to E_FILE_NOT_FOUND as CheckRegularFile does. A failed reopen goes through ResultFromErrno. The open uses O_CLOEXEC so the descriptor does not leak into child processes. It also uses O_NONBLOCK so that, if the name changed to something other than a regular file after the check, the open itself does not wait.

Ownership of the fd needs care. OpenFile stores it under s.mutex along with the header and outputs. If the session was closed while we were opening, it returns without keeping anything, so the fd is dropped by its owner's destructor. RunSession must close the decoder before releasing the fd, because the decoder reads it until Close. So I take the lock again after s.decoder.Close() and reset s.file there. That keeps writes to s.file consistent with OpenFile's locked store. I still need to confirm that the Fd type releases the descriptor on reset and on move-assignment.

The second part concerns memory. In Play, if MemoryBuffer::Copy returns null, the loop sets have to false with failure set to E_OUTOFMEMORY, and the session reports WMT_ERROR. The decoder side is adopting the same policy: it retries allocation failures a few times and skips lost audio so that the next block's time shows the gap. Play should match it. I'll try the copy up to four times. If there is still no buffer, I'll skip the block after the Interrupted check and continue. The local failure variable then has no purpose, and the error at the end comes only from ended or s.decoder.error().

One subtlety in the retry loop is that the first try always runs, even when sample is non-null but shared or too small, so the old buffer is replaced. Later tries run only while sample is still null. Skipping must happen after relocking and checking Interrupted, so that a close or stop is still honoured on that path.

Tests should pin down the new guarantee. The new test removes the song path while the reader is held at its first block and then lets it run. It expects the same number of samples as an FFmpeg reference decode, each within one unit of the reference. The existing replace-by-encode test should keep passing, which shows the header and audio come from the opened file. Memory-shortage skipping is harder to provoke. Probably it is left to decoder-level tests if those can inject failures.